A fish can now be drawn more than once in a frame, since glowing skinned fish are gathered ahead of their turn. Each draw rolls the wobble's chance to turn. The fish can face differently between its glow and its body, and it uses extra random numbers. This breaks repeatable frames. It should roll once per clock step, however many times it is drawn.

Right now WobbleDeformer::Apply compares rand() divided by 32767 against SceneClock's smoothed dt on every call, and calls ChooseDirection when the roll wins. That was fine when each fish was drawn once per frame. But with glow gathered ahead, MeshNode's skinned vertices get placed once for the glow and again at the fish's turn. So the deformer probably runs twice. Each extra call is a second chance to turn, which gives a mismatched pose and consumes rand() in an order that depends on the batching.

I'll keep a member, m_chanceAt, holding the clock time of the last roll. Apply rolls only when SceneClock::GetTime() differs from it. The turn matrices are still built on every call from whatever direction is current. I'm keying on clock time rather than a frame counter because a stopped clock, as in the tests' StopClockAt, shouldn't roll again. m_chanceAt needs declaring and initialising to a value the clock never reports, which still needs checking in the header. A test should pin that a fish drawn ahead and at its turn looks the same, and that the draw leaves the rand() sequence as it would be with a single draw.